A product has no way to say that firmware files must never take the place of its built-in images. The manifest should accept a line such as "files forbidden" or "files allowed" and carry that choice through to the generated product, so this behaviour can be set per product.

The manifest header today holds the identity, the scramble constant, the positions with their flash images, and the list of inputs. It also includes image_builder.h, even though nothing in the struct declarations seems to need it. The loader is moving to the firmware/ and chips/ headers, with buildChipImage and chipOfSlot. So I can drop that include from the header and have the loader include what it uses directly. I will probably still check that no other file picks up the image builder through this header.

I am adding a flag to ProductManifest that defaults to false, which keeps existing manifests allowing files. The loader parses "files" and requires exactly one word after it, either forbidden or allowed. Anything else fails with the usage text. The generated Product struct gets a matching field, and the code generator still needs to write it out. Tests should cover both words, the default when the line is missing, and a bad argument that must fail with the usage message.